The table-loading fuzzer only ever picks the original five mode keys (0x70 to 0x73 and 0xD0). It never reaches the two further modes the shipped tables now carry, 0x74 and 0xD1. Those modes can switch on behaviour the first five leave off, such as the bottom plan and query flags. The fuzzer should pick and pair-patch all seven modes so that this logic is fuzzed too.

Right now the fuzz entry point picks a mode key from a five-entry array, indexing it with `% 5`. When the pairing byte is below 5, it patches byte 187 and bytes 188 onward of the selected mode table. It finds that table with a special case: key 0xD0 maps to id 208, and every other key maps to `key - 0x70 + 112`. If I just appended 0xD1 to the array, that mapping would send it to 0xD1 - 0x70 + 112, which is 209. That is correct, and not by coincidence, since 0x70 is 112 and so every key maps to itself, but it reads wrong. So I'll treat every key of 0xD0 or above as `key - 0xD0 + 208`, and the low keys as before. Key 0x74 then gives 116 and 0xD1 gives 209, which match the table ids the shipped-table tests list.

The keys array grows to seven entries and its modulus goes to 7. I'll append the new keys after the old five rather than reorder them. That keeps the selections of the first five index values, though the modulus change still shifts which key a given input byte chooses. The variant stays at `% 5`. The `.at()` call throws if a table id is missing, so `Tables()` has to supply 116 and 209. That probably holds because it builds on the shipped set, but it still needs a look.